CalculatorWindow's method names are inconsistent. Most use leading capitals, such as CopyX, PasteIntoX and MirrorEngine. A few private helpers still start lowercase: onCopyButton, returnFocusFromFixBox, onFixStep, beginClose and finishClose. The class should follow one naming style so it reads uniformly and is easier to maintain.

In this file, onCopyButton copies X once the window is ready. returnFocusFromFixBox clears the focus and hands it back to the window. The event filter schedules returnFocusFromFixBox through a zero-delay QTimer::singleShot whenever the Fix box takes focus. All the public members but toolBox, and most of the private ones, are already in leading-capital style, so these lowercase names stand out. The fix is a plain rename to OnCopyButton and ReturnFocusFromFixBox, following the existing pattern. The overridden Qt virtuals, keyPressEvent and eventFilter, keep Qt's spelling because they must match the base class.

The header declarations have to change together with these definitions, along with onFixStep, beginClose and finishClose in the sibling files. Every call site must move too: RunWindowCommand, the fixBox valueChanged connection, closeEvent, and the lambda here. No behaviour changes. The existing tests should still pass once it compiles, and a leftover old name would show up as a link or compile error.